The painter has two shader paths. One uses ARB assembly programs (GL_ARB_vertex_program / GL_ARB_fragment_program) when the driver offers them. The other is the GLSL program. The assembly path duplicates the GLSL stages by hand, and every colour-space tweak has to be mirrored there or the pixels drift apart. Drop the assembly route so every driver draws through the single GLSL program. Keep VAO detection working as it does now.

Right now load_functions reads the GL extension string. When both ARB program extensions are listed, it loads GetIntegerv, GenProgramsARB, BindProgramARB, ProgramStringARB and ProgramLocalParameter4fARB, and it sets has_assembly_programs only if all of them resolve. The Painter constructor then compiles hand-written ARBvp/ARBfp texts and, if the driver accepts them, uses those instead of GLSL. The stated reason was to avoid Mesa's GLSL built-in library cost. The price is a second copy of the sRGB decode and premultiply logic that must match the GLSL step for step, plus a second code path to test on every driver. I'd rather have one path. So I'm removing the assembly texts, load_program, the program members, the extra function pointers, the enum constants and the has_assembly_programs flag.

Once assembly loading is gone, has_extension has exactly one caller, vao_supported. I'll fold its whole-word search into vao_supported with a fixed wanted string rather than keep a public helper nobody else needs. The header declaration has to go too. Any other caller of has_extension still needs a grep. The match must stay exact. A hit counts only if it starts at position 0 or after a space, and ends at the string's end or before a space. So "GL_ARB_vertex_array_object_foo" or a prefixed name must not count. Tests should pin that down, along with version 3.x returning true, and the case where GetString is missing, which should still yield an empty extension list.